Filth strips along tile edges look wrong where the filth carries on into a neighbouring tile that belongs to a different tile set. Today a strip's ends always bend the same way as the cell's own edge. Where the neighbour's edge meets at a different angle, the joined filth leaves a visible kink or gap at the seam. Joined filth ends should bend toward the neighbour's filth so the strip reads as one continuous run. Unjoined ends should keep following the edge and keep their caps.

In QueueTileFilth each filth side is queued with QueueStrip, and both end skews come from BendSkew(cell.Bend(side, end)). So the strip's ends always follow the cell edge's own bend. A local helper, FilthEndJoined, reads bit `end` of join byte 2 + side of the FilthEntry. It only decides whether to draw a cap with QueueCap. The join bit never affects the strip's shape. When the neighbour is of the same set this is probably fine, since the edge bend already points into the neighbour. When the neighbour is of another tile set, the edge bend need not match where the neighbour's filth goes, so the two strips fail to meet.

I want the joined ends to use a bend that belongs to the filth itself. I'm moving the join query onto the entry as filth.Joined(side, end) and pairing it with filth.Bend(side, end), so both facts about a filth end live together. I'm deleting the free FilthEndJoined, and the cap loop calls the member instead. A small lambda picks filth.Bend when the end is joined and cell.Bend when it is not, then passes the result through BendSkew. That keeps the existing look for unjoined ends. I could have folded the choice into cell.Bend, but the cell doesn't know about filth joins, so the choice belongs here. Separately, SideOf's private kEnds table gives way to a shared kTileSideEnds. Whatever defines Joined and Bend on FilthEntry, and kTileSideEnds, still needs checking. In particular, where Bend's data comes from and that the table's order matches {0,1},{3,2},{0,3},{1,2}.

A test should pin down three things. First, a joined end across a tile-set boundary takes the filth bend, not the edge bend. Second, an unjoined end still uses the edge bend and still gets a cap. Third, a same-set join renders as before, assuming filth.Bend agrees with cell.Bend there.